A map can make the compiler do far more work, or write a far bigger file, than it can handle. A small, crafted MD3 whose surfaces reuse the same bytes can claim millions of vertices and pass the per-surface check. An ASE file full of empty objects is not limited at all. A level whose lumps grow past what the file's signed 32-bit offsets can hold would be written out broken. Such inputs should be refused with a clear warning or error, once per model, naming what went over. Today they can exhaust memory or produce a corrupt level.

Today the MD3 reader checks each surface's vertex count against a per-surface limit, and that is all. The header's surface count and each surface's end offset are trusted. So a file of a few hundred bytes can declare two surfaces of 1 << 20 vertices each, with both surfaces pointing at the same bytes. Each surface passes the limit, but together they ask for over two million vertices, and each placement of the model would expand them. What is missing is a budget for the model as a whole: vertices and triangles summed over every surface, checked before anything is allocated for them.

I want one budget per loaded model rather than one per surface, and the warning should name the totals. For the crafted file that reads "misc_model 'models/huge.md3': 2097152 vertices and 2 triangles, past the budget". Models are probably read once and then shared between placements. If so, a refused model should be remembered as refused, and its second placement should add no new warning. In the existing placed-models test I build that file from the good triangle model. I copy its 108-byte surface once more, set the surface count to 2, set each vertex count to 1 << 20 and each end offset to 108, and place it at two positions. The count of warnings that mention misc_model then goes from 3 to 4, and exactly one of them is the budget message.

ASE needs the same idea in its own form. An ASE model is a text file, so the parser can be fed endless "*GEOMOBJECT" items that hold no geometry and so never reach a vertex limit. Every item should count against the budget, empty ones too. The test builds (1 << 20) + 1 bare items and expects readAseModel to fail with exactly "too many *GEOMOBJECT items". It then drops two items, leaving (1 << 20) - 1, and expects the read to succeed. That pins the limit to somewhere around 1 << 20 without tying it to one exact count.

The output file has its own ceiling. Lump offsets and lengths are stored as signed 32-bit values, so anything at or past 2^31 wraps. I'd add mapc::lumpsFitFile, which takes a length per lump (bsp::kLumpCount of them, as 64-bit values) and checks every lump's end as the lumps are laid out. If one does not fit, it fills in a problem text naming that lump and its size, and the compiler refuses the level before writing a byte. Checking only each length alone is not enough. Lightmaps and visibility at 1 << 30 each both fit alone, but the second one's end lands past the limit, so the message must name the visibility lump. Shrinking visibility by 1024 bytes must pass again. That case assumes the header and any other fixed layout stay under 1024 bytes, which I still need to confirm against the writer. A single 3 GB lightmaps lump must be reported as "the lightmaps lump (3221225472 bytes".

The same work touches memory elsewhere. forEachIndex should catch std::bad_alloc on any worker thread, stop the others by pushing the shared index to the end, and throw again in the caller, so the tool can report running out of memory instead of aborting. buildTree should take a maximum depth, counting the root as 1 as the game does, stop splitting past it, and return false so the caller refuses the level.

Tests should pin down the exact messages, the single warning for a model placed twice, the case where each lump fits alone but their sum does not, and the ASE limit at both sides of 1 << 20.